Running the benchmark suite takes a long time: the waveform and polyline paint benchmarks work on up to a million values, and the other benchmarks are sized just as heavily. That is fine for real measurements, but too slow to run as a quick check that the benchmarks still build and run, for example in CI. There should be a way to run every benchmark with small inputs, while full runs keep today's sizes.

The waveform file registers BM_WaveformPaint and BM_PolylinePaint with arguments 10000 and 1000000 and BM_WaveformAppend with 1000000. Each run fills and repaints that many values, so a full pass is slow even when all I want is to know the code still runs. The other benchmark files have the same problem with argument counts, iteration counts, stream sizes and wall-clock windows. So I want one shared helper, BenchSize(full, small), in a common header. It returns the full value for a normal run and the small one in a quick mode. Each registration then names both sizes side by side: 1000 and 2000 for the paint cases, 1000 for append. Picking the sizes per call is better than one global divisor, because the small values are not fixed fractions of the full ones (10000 to 1000, 1000000 to 2000).

Both paint arguments need to stay distinct in quick mode, or the registrations would collapse into duplicates, which is why they become 1000 and 2000 rather than sharing a value. The Unit setting stays as it is. The helper has to be evaluated when the static registrations run, so how quick mode is switched on needs checking, probably through the environment and not a command-line flag. A check should confirm the full sizes are unchanged by default, and that quick mode registers the small sizes and finishes fast.